The connection guard's background reaper runs on a bare std::thread that it manages itself. It should use the project's shared worker-thread facility, like other background work, so that its start, shutdown and joining are handled the same way everywhere and cannot drift.

Today the guard keeps its reaper as a std::thread member, placed last so it starts only after the connection map, the reaped count and the per-client counts are built. Start, stop and join are probably hand-written in the source file. I want to hold the reaper through the project's CWorkerThread instead. I keep it as a std::unique_ptr rather than a direct member, which probably lets me construct it explicitly once the other members exist and reset it in the destructor at a point I choose. That keeps the rule that the reaper starts last without leaning on declaration order alone.

The header now includes WorkerThread.h and <memory> and drops <thread>. In the source file I need to check how CWorkerThread is constructed and stopped. Stop has to wake the condition-variable wait so shutdown does not hang until the next timeout. A test should check that destroying the guard promptly stops and joins the reaper, and that reaping still works.